The screenshot test helpers (waiting for the X display, grabbing a form's picture, comparing it against a golden PNG, and placing controls on a form) exist only inside one GUI test file, and another file has its own copy of the X-display check. New GUI tests that want golden screenshots have to copy them again. Any GUI test should be able to use them the same way.

The control screenshot test holds its own OnX, Settle, Shoot, Difference and Place in an anonymous namespace. Its test body builds the golden path from HM_SOURCE_DIR plus "tests/platform/gui/golden/" and the family name. It saves the shot when HM_UPDATE_GOLDEN is set, and otherwise asserts that the golden loads and that under 0.005 of the pixels differ by more than 32 in any channel. A second test file declares its own OnX. New tests (probably more screenshot families are coming) would each need their own copy.

I'll declare these helpers in the shared GUI test support header. Place stays a header template. ExpectScreenshot takes a form, a folder relative to the source tree and a name, so each caller chooses its own golden directory. The definitions, Difference included, probably go into the support source file, which then needs the QElapsedTimer, QScreen and cstdlib includes. The header gains <string>. I'll remove the local copies from both test files. The existing goldens must still match unchanged, since the path and the tolerance stay the same.